The serial monitor shows nothing that arrives on the port. The data-arrived handler, the read routine and the console display routine are all empty. The "show hex" checkbox does not redisplay the history, and "clear screen" does nothing.

Received bytes should appear in the console as text or as hex, following the checkbox. Line-start timestamps should appear when enabled. Sent data should be echoed when send logging is on. Switching views should redisplay everything so far in the chosen form. Clearing should empty the console. Console memory should stay bounded, and a multi-byte character split across two reads should still display correctly.

Right now `_KESTO_UartRecvIRQ_Handler` and `_KESTO_ReadSerialData` are empty bodies. `ShowData` marks both arguments unused, `on_checkBox_ShowHex_clicked` ignores its flag, and `on_pushButton_clear_screen_clicked` is empty. The port cannot open or send either, and nothing reaches the text browser. The send side is being filled in too, and it calls `ShowData(bytes, false)` when send logging is checked, so the echo path also depends on this file.

For reading, I don't want to call `readAll` on every data-arrived signal, because one burst would be chopped into many tiny chunks. The arrival handler restarts `readTimer` instead, and `_KESTO_ReadSerialData` drains the port when the timer fires. If the timer is restarted with a fixed delay, a continuous stream would never be read. So I start a `QElapsedTimer` on the first signal after a read, when the timer is not active, and pass its elapsed time to `NextReadDelay`. Presumably that shortens the delay as the burst ages, so a long stream is still flushed. The read also has to bail out when `serialPort` is null.

For display, I keep two growing strings, `textDisplayBuffer` and `hexDisplayBuffer`, and append each chunk to both. Toggling the hex checkbox is then just `setPlainText` of the other buffer, with no re-decoding of bytes that are already gone. The rendering itself goes into a pure `RenderChunk`. It takes the text and hex renditions, both buffers as they stand, and a stamp from `FormatStamp`. It decides where line starts fall and whether to stamp them, so the widget only inserts the piece for the current view at the end and writes it to the log when `logRecording` is set.

Edge cases need care. A UTF-8 sequence cut between two reads would otherwise render as replacement characters. A carry object holds the incomplete tail for the received stream only, because an echoed send is complete on its own and goes through `TextRendition`. The carry has to be reset when the screen is cleared. I expose `ResetReceiveCarry` so the port close path can reset it too; I still need to check that closing calls it. Memory is bounded by checking `TextBufferLimit` and `HexBufferLimit` before appending: when either buffer is over its limit, both buffers and the browser are cleared together, so the two views never disagree. The hex string is also written to `qDebug`, with its length added when timestamps are on. That is diagnostic output only.

Tests should cover the pure pieces. `RenderChunk` should put stamps only at line starts when timestamps are on. In hex, an LF should end the line, with an empty line added only when more of the chunk follows. The carry should join a multi-byte character split across two takes and drop its state on reset. `NextReadDelay` should hand back a delay that eventually lets a continuous stream be read. The buffer limits should trigger a clear on the next chunk only after being exceeded, not on reaching them exactly.